On the CPU backend of the GPU layer, launches run immediately and `deviceSynchronize()` always reports success. This hides failures that happen while work runs. Work should behave like a real device: it runs asynchronously, and synchronizing waits for issued work. A failure during execution should surface as "unspecified launch failure" instead of being swallowed.

Today the non-CUDA `deviceSynchronize()` just returns `Success`. Its comment justifies this: work has already run by the time the call is made, and a refused launch is not an execution error. That assumption goes away once launches are queued onto a pool instead of running inline. Synchronizing then has to wait until the queue is idle. It also has to report anything that failed while executing, so the caller sees the same distinction CUDA makes between a launch that was refused and work that faulted.

I'll have it call `detail::waitIdle()` and then return `detail::takeDeviceError()`. That helper probably both reads and clears the sticky error, so a second synchronize after one failure returns `Success`. That clearing behaviour still needs a check in the queue code. I'm adding `ErrorLaunchFailure` (719, matching CUDA) to the enum and a message for it in `getErrorString`. `copyToSymbol` also needs a wait on idle so its copy is ordered after earlier work. A test should fail a kernel, then confirm that synchronize returns 719 with the right string and that a later synchronize returns `Success` again.